Rank checks that go through SearXNG instances can report wrong ranks today. An instance, or a cache or proxy in front of it, sometimes hands back another keyword's answer, or answers a later page with page 1's results again. A result whose position cannot be read gets through. A later page with none of the engine's results ends the search as "not found". A failure on a later page leaves the earlier pages' ranks in place. Such answers should be turned down with a clear reason and tried on another instance, and a keyword that still fails should fail whole so it is asked again.

Right now `ReadInstanceAnswer` rejects few kinds of answer. It turns down transport errors, 403, 429 and other non-200 statuses. It turns down a body that is not SearXNG's JSON, a page where the engine is listed as unresponsive, and a first page with none of the engine's results. It never checks that the answer is for the keyword that was asked. A page 2 or 3 that quietly repeats page 1 counts as new results. An empty later page goes through, and the loop then stops on `results.empty()`, so it reads as the end of the results. In `SearxngKeyword`, the `frServiceFailed` case tries another instance only when `p == 1`. When a later page fails, `(*engine_.Results)[i]` keeps the ranks taken from earlier pages, so a keyword marked as failed still carries part of a result.

I plan to rebuild `ReadInstanceAnswer` as a run of early returns. Then every check after the 200 status starts from `frServiceFailed` and only the last branch sets `frNone`. The function needs the keyword and page 1's fingerprints, so its signature grows. The checks run in this order: the page was read, the answer carries a query, and the query matches the keyword. After those come the engine being listed as unresponsive, a place that could not be read, and an empty page on any page number. The empty-page message adds a note on later pages that the results may simply have run out. Last comes page 2 or later repeating page 1.

Most of this depends on the page reader, which I still need to check or extend. The parsed page needs its `Query`, an `UnreadPlace` string, and a `Fingerprint` on each result. I also need a keyword comparison (`SearxngAnswersKeyword`), a repeat test (`RepeatsFirstPage`) and a new reason `frPageRepeated`, and `ReasonLine` probably has to know about that reason. The message that quotes a foreign query must not cut a UTF-8 character in half before it is turned into CP936, so I cut it at a character boundary.

A repeated page gets its own reason and is not treated as a plain failure, because it looks like an instance that is throttling. It goes with busy and unresponsive: try another instance, note a refusal, and count towards stopping the engine when every instance is resting. `frServiceFailed` now tries another instance whenever the page was read, not only on page 1. A wrong query or an unread place on page 3 is just as much the instance's fault. When a keyword fails in the end, I clear `(*engine_.Results)[i]` so the keyword is asked again in full.

Two more points in the ranking. SearXNG can put several results in one place, so summing `Position` per result, or recording a rank per result, would count that place twice. I skip a hit whose rank equals the last one recorded, and a helper counts distinct places. The stop condition also changes. Engines often leave a result or two off a full page, so the loop stops only when a page holds fewer than half of `kSearxngPageSize` places. An empty later page is already rejected before that point. `Position` is probably a wider type now, so I cast it to `int` when building `TServiceRank`, relying on the place bound the reader enforces.

Tests should cover these cases. A page whose query is another keyword, or is missing, fails and moves to another instance. A page 2 whose fingerprints repeat page 1 gives `frPageRepeated`. An empty page 2 fails and is not read as not found. A failure on page 2 clears page 1's hits. Two results sharing a place give one rank and one place. A page of fewer than half the page size ends the loop, while a page missing one result does not.